Under wine's GDI+, which fills only aliased, anti-aliased shapes go through a coverage fallback that still relies on GDI+ to rasterise a four-samples-a-side mask. That leaves the fallback with GDI+'s fill quirks and a large scratch bitmap. Edge coverage should be computed without GDI+, so shapes come out smooth and correct there.

Today paintCoverage takes the path's world bounds under `t`, pads them and clips them to the device clip. It then allocates `mask` holding four-by-four samples for every pixel of that area and wraps it in a PARGB bitmap. Into that bitmap it has GDI+ fill the path with smoothing off and a half-pixel offset, so the samples come from GDI+'s own aliased rasteriser. On a GDI+ like wine's, that ties the result to how that rasteriser places pixel centres and applies the fill rule. It also costs a bitmap sixteen times the area.

Instead I flatten the path into lines, read its points, types and fill mode, and build edges in device pixels. Each edge runs top to bottom and carries a direction sign, so both winding and alternate rules can be applied. Horizontal segments are dropped, and each figure is closed back to its start, as a fill would close it. A path with fewer than two points draws nothing. I then sample each edge myself at four points a pixel side and only need `mask` to hold the covered-sample count per pixel of one row. The header comments change to say this. A test should pin down partial coverage on a rectangle with fractional edges, and alternate versus winding on a self-overlapping figure. It should also cover an unclosed figure being filled as closed, and clipping to the device clip.